The status strip's grey "not current" look is unreliable. After the drive misses a poll, every box turns grey. When the drive answers again, only the boxes whose own reply comes back return to normal. Boxes whose value the drive still stands behind, such as the drive type or an empty field, stay grey even though the drive is answering. A query that comes back with no answer at all still paints its boxes as current. I want the strip to look current whenever a poll round or a status refresh is answered, and a missing reply to grey its own box, so operators can trust what looks live.

Today the strip only ever hears bad news. DriveCommands posts WM_STRIP_OUTDATED with STRIP_STALE when a poll round or OnRefreshStatus hears nothing, or when the channel is lost, and with STRIP_FORGET when the channel changes. PollCycle returns early when `heard` is true. OnRefreshStatus posts only when nothing was heard. On the bar, STRIP_STALE calls MarkStale, which sets every entry in m_current to false. After that, the only way back is Decode setting m_current to true for the boxes its update touches. That is why boxes no reply rewrites stay grey. Decode also sets true without checking that the reply carried anything, so an unanswered query looks current.

I'll turn the one-way notice into a freshness message, WM_STRIP_FRESHNESS, with STRIP_FRESH next to STRIP_STALE and STRIP_FORGET. I prefer this to adding a second message type: the bar already funnels both messages through one handler, so it just passes the flag on. The decoder's MarkStale becomes MarkAll(bool), covering VALUE_FIELD_IDS and LAMP_IDS rather than only the entries already in m_current. That way a box never replied to, like the empty 1185, also turns normal on a fresh round. PollCycle drops `heard` from its early return and posts FRESH or STALE inside the gate, while the drive still counts as connected. The existing comment explains why this keeps the notice from reaching the strip after it forgot the drive. A stopped poll still says nothing. In Decode I'll mark boxes with `answered`, meaning the reply is numeric or has text, so an empty reply greys its boxes instead.

Tests need to cover both sides. In the dialog bar sequence, after STALE and one numeric reply, a STRIP_FRESH must bring back Torque, DZ-S1 and the empty 1185. A following empty GDTY reply must grey 1150 ("Unknow") while Torque stays current. FORGET still greys everything and empties 1182 and 1067. The DriveCommands cases now expect STRIP_FRESH for an answered poll and an answered refresh. The renamed message and handler also need updating in the header comments.